In search expressions, typed letters and "?" still split what a user sees as one character. "cafe?" finds "café" written with a combining accent, because "?" takes the accent alone. A typed skin tone or joiner matches in the middle of an emoji, and "?" treats two emoji in a row as one. Literals and "?" should match whole visible characters: a letter with its marks, an emoji with its modifiers and joined parts, a flag.

Right now termBoundary stops a term ending inside a character only partly. After a word letter it rejects a following \p{M}, but not Gr_Ext, EMod or a zero-width joiner. So "qa?zb" can match "qa" plus a joiner plus "zb", and "cafe?" can take the combining acute as its "?". At the start of a term, a typed skin tone or mark has nothing that stops it from matching right after the emoji or letter it modifies. "?" is presumably the engine's \X, which merges two adjacent emoji, so "qa?zb" matches two smileys. I'll widen every "not followed by" class after a word character to take in Gr_Ext, EMod and U+200D. When a term begins with a code point that continuesCharacter, I'll add a lookbehind so it cannot stand after a letter, mark, emoji or joiner. For "?" I'll spell out an emoji sequence with an atomic group and leave everything else to \X. I'll also add a start guard so a cluster never begins on a mark, except at the start or after a control. In unicodeWordPattern, with Boundaries::Terms, each literal needs this treatment too, except the \b escapes.

I'm keeping \X for everything except emoji, because rewriting all grapheme rules is risky. The tests need to pin down these cases: a decomposed é, a ZWJ inside a word, one versus two smileys, a heart with a variation selector, a thumbs-up with a skin tone, and a lone skin tone, alone or in a swatch name.